The comment on the AddPolygonFace overloads in CVistral3DCtrl says the points are always in the coordinates that a system maps to the world. One overload takes no system, so the comment misleads callers. It should state what coordinates the points are in for each overload.

There are two AddPolygonFace declarations, one taking a const orvGeomMatrix3d& system and one without it, and both share a single comment. That comment says the points are in the coordinates the system maps to the world. For the overload with no system, there is no system to refer to. There, the points are probably plain user coordinates. A caller reading the header could be confused about which frame to supply. I am rewording the comment so it says the points are user coordinates, or the coordinates that system maps to the world when one is given. The sentence about the long count keeping all points of long outlines from faces with holes stays as it is.

This is a comment-only change in the header, so there is no behaviour to test. Splitting the comment per overload would also work, but one sentence covering both keeps the pair grouped. I still need to check the implementation to confirm the no-system overload really treats the points as user coordinates. Elsewhere, the OnExit comment gets a similar wording correction, since it runs a function at scope exit rather than restoring a value.